The test sources don't follow the project's formatting rules yet. Several statements run past the configured column limit. These include the long `ASSERT_EQ(Effect::CreateFromFile(...)) << errors` checks and the input-element descriptor tables. Lambda bodies and initializer lists are also broken inconsistently from one file to the next. The result is that running the formatter over the tests produces noise, and review diffs mix real changes with whitespace churn. I'd like the test files brought into line with the formatter's output, with no change to what any test does. Future formatting checks should then come up clean.

At the moment the null-device effect test has lines that the formatter would rewrap. One is the `ASSERT_EQ(Effect::CreateFromFile(L"Resources/Effects/PosNormTex3D.fx", gpu.pDevice, &pRaw, &errors), S_OK) << errors;` statement. Another is the three-entry `GpuInputElementDesc elements[]` table for POSITION, NORMAL and TEXCOORD, where each entry sits on one overlong line. The same pattern recurs in the sibling test files. There are long `BuildInputLayout` calls, string concatenation in `WithInputs`, `Sample`/`MakeTexture` signatures, lambdas with the opening brace on the same line, and packed byte and case tables. The cause is not a bug. These files don't match the formatter's output, so they drift from its column limit and brace rules.

I want to apply the formatter's output directly rather than hand-tidy each spot. Hand edits would invite a second round of churn the next time someone runs it. In this file that means two things. The streamed `<< errors` moves to a continuation line. The elements table gets aligned continuation, with `GpuInputClassification::PerVertexData, 0` wrapped under each brace. The other files get the same treatment. That includes lambdas with Allman-style braces, wrapped parameter lists, and rewrapped initializer tables such as the component-type cases and texel bytes. I'm leaving reflowed tables alone even where the new column grouping reads a little worse. Matching the tool matters more than a bespoke layout.

The edge case to watch is that nothing semantic shifts. The values, their order and their count in every initializer must stay exactly as they are: three elements here, and the same texel bytes and format/size pairs elsewhere. String concatenation in `WithInputs` must still produce the same HLSL text. No new test is needed. The existing suite passing unchanged is the check, along with a formatter dry run reporting no further edits.